Undoing a send-checkup pass can touch entries the pass never handled. If something else takes a renamed entry's new name before undo, undo moves that other entry back to the old name. If the Trash is emptied and a different item lands under the same Trash name, undo restores that stranger. Symbolic links whose text the pass rewrote to follow a rename are not reverted at all. Undo should put back only what the pass itself changed, including those links, and leave anything else untouched.

Today a Renamed operation holds only the two paths, and undo calls twoStepRename from `to` back to `from`. That helper refuses when the original name is taken, but it never asks whether the entry at `to` is the one the pass moved. A Trashed operation holds the original and Trash paths, and undoTrashed only checks that the original spot is free before asking Trash to restore. The operation variant has Renamed, Trashed and Created and nothing for link rewrites. Only Created keeps an identity, through the Identities it captures.

The fix is to remember which entry was moved. I'm adding a small Inode (device and inode) to Renamed and Trashed, taken with an lstat of the destination in the renamed() and trashed() factories. The header tells callers to use these right after the move. An inode of 0 means unknown, and then undo skips the check and behaves as it does now. I'm not reusing the fuller Identity with birth time. These records are kept for every name in a large tree, so a plain pair keeps them small. The window being guarded is also short: between the pass and its undo.

undoRenamed compares the inode at `to` before moving. After twoStepRename succeeds, it looks at `from` again. If another entry got swapped in between the look and the move, the wrong entry has moved, so it goes back with renameNoReplace and the operation counts as not reversed. undoTrashed gets the same check on the Trash path before calling restore. I'm also pulling the hidden-name UUID construction in twoStepRename out into hiddenName, because the link code needs its own prefix.

Relinked is new. It records the link's path, its old and new text, and the inode of the rewritten link. It holds these behind a shared_ptr, so the variant does not grow for every rename in a big pass. Undo goes through a retarget helper that works inside an opened Folder descriptor. It creates a link with the target text under a hidden name, then exchanges it with the real name using renameat2 and RENAME_EXCHANGE. Next it checks that what came out is the expected link, with the same inode and the same current text. If not, it exchanges back and removes its own temporary, but only if that temporary is still the link it made. When the file system can't exchange (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to checking the name and then a plain renameat over it. That leaves a small window, but it is the best such a file system allows. Any other error just cleans up.

retarget returns the new link's inode, so the forward pass can probably use the same routine to rewrite links and record the result with relinked(). Whatever code rewrites links during the pass still needs a look so that it journals these operations. Callers that build Renamed or Trashed directly, instead of through the factories, need the extra argument.

Tests should cover these cases. Rename undo must leave alone a different file that now sits at `to`, and it must still succeed when the inode is unknown. Trash undo must refuse when the Trash entry was replaced by another item with the same name. Link undo must restore the old text when the link is untouched. It must refuse, without leaving a stray `.brindlow-link-` entry, when the link was replaced by a regular file, by a different link, or rewritten to other text. Undo must also still report each result correctly in `reversed`.